The menus are hard to read and awkward to drive from the keyboard. In the File menu, Save and Save As both claim the "S" mnemonic. Open and Export open a dialog but show no ellipsis, while Save As does. The Edit menu lists Copy, Paste, Process, and only then Undo and Redo, with no grouping. Process has no keyboard shortcut at all. The Send feedback item is also styled inconsistently. The menus should follow the usual conventions: each item in a menu has its own mnemonic, an ellipsis appears exactly on commands that ask for more input, Edit is ordered and grouped sensibly, and Process runs with Ctrl+R.

Right now the File menu has "&Save" and "&Save As..." side by side, so Alt+F then S is ambiguous. "&Open" and "&Export" lead into a file dialog but have no ellipsis, while "&Save As..." does. Help's "&Send feedback" uses sentence case and no ellipsis, unlike the rest. In the Edit menu the constructor adds Copy, Paste and then "Process", which has neither a mnemonic nor a shortcut. Later, create_undo_redo builds the undo and redo actions and appends them with addAction, so they land at the bottom, below Process.

Most of the fix is in the labels. I move the Save As mnemonic to "A" ("Save &As...") and add ellipses to Open, Export and Send Feedback, title-casing the last. Send Feedback stays hidden via setVisible(false), so in practice the visible items with an ellipsis are Open, Save As and Export. For Edit, I could rearrange the constructor to create undo and redo first, but they are built separately in create_undo_redo. The simpler route is to keep that split and have create_undo_redo use insertAction before m_copy for both actions, then insertSeparator before m_copy. A separator between Paste and Process, added in the constructor, finishes the grouping: Undo, Redo, separator, Copy, Paste, separator, Process.

This relies on m_copy already being in m_edit_menu when create_undo_redo runs. It probably is, since that function already adds to m_edit_menu, but I need to confirm the call order. I also need to confirm it runs only once, or the undo and redo actions and the separator would be inserted twice. Process keeps its plain "Process" label. Since Paste already takes P as its mnemonic, I'm leaving it without a mnemonic.

Process gets Ctrl+R via setShortcut. The free-standing document shortcuts that forward to menu actions also need Ctrl+R mapped to Menu::action_process, so the key works from the control window as well, next to its Process button. I should check that Ctrl+R is not already bound somewhere else, and that the menu action and the forwarded shortcut can never be active in the same window, which would make Qt report an ambiguous shortcut.

A test should walk every top-level menu in the menu bar and skip separators and hidden actions. Within each menu it should check that no two visible actions share a mnemonic, compared case-insensitively. It should collect the visible labels ending in "..." with the ampersands stripped, and require exactly Open..., Save As... and Export..., so a stray or missing ellipsis fails. It should also pin down the Edit menu's exact seven-entry layout, undo, redo, separator, copy, paste, separator, process, using the Menu accessors, and check that the process action's shortcut is Ctrl+R.